Every bank fetched from the combo or stored into it, and the editor's unsaved bank at close, is already kept in a history folder. The only way back to one is LOAD ALL and hunting through the folder in a file dialog. There is no view of what each kept bank holds, how it differs from the bank on screen, or a way to bring back just one preset. A user also gets no word at start-up that the last run's edits were kept.

Wanted: a LIBRARY > HISTORY window that browses kept banks and restores a bank or a single preset. The next start should mention the last session's edits once. Controls should also be named for keyboard and screen-reader users.

Today startUp builds the bank window and the explore window from Form1, then creates the MIDI setup and hides the splash. run installs the quit filter, maximises the form and execs. After exec, keepSessionBank keeps the session's bank in history. Nothing reads the history back. The only way in is the LOAD ALL dialog.

I am building a HistoryWindow that takes the main form, alongside the bank and explore windows. Its showHistory slot connects to the HISTORY1 action in the LIBRARY1 menu. I look the action up with findChild by object name, which returns null if the menu item is missing, so the action has to exist in TForm1 under that name. Restoring goes through the form, so a load is one undo step the combo hears. I am also adding an Accessibility object on Form1 and attaching the bank window and, after createMidiSetup, MIDI_IO. It has to run before anything is shown, because a screen reader asks for a name once and keeps it.

For the start-up notice, I call tellLastSessionEdits just before showMaximized. It lists the history folder and asks sessionToTell which entry to mention, given the filename last told, stored in QSettings under History/sessionTold. If there is one, Label2 reads LAST SESSION'S EDITS ARE IN LIBRARY > HISTORY, showStatus runs, and the entry's filename is saved so the same session is never told twice. Leaving that choice to a pure function from HistoryChoices keeps it testable without a window. An empty folder or nothing new has to yield no entry and no label change.

Tests should pin down the following:
- Entries list newest first, with the WHEN text 19 characters long and a "SLOTS 2, 5 DIFFER" style summary.
- Enter on a preset row puts that preset into the slot on screen as one undo step and sends it whole.
- Enter on an entry loads the whole bank as one step.
- The start-up notice appears once and not again on the next start.
- The help page's history section needs updating to point at LIBRARY > HISTORY instead of only LOAD ALL.